The fiscal-register state page can hang indefinitely. If the device never finishes one of the page's commands (the state request, the leave-mode command, or any step of the state chain), the page stays busy and its overlay never goes away. The device buttons also accept presses when there is no link, and the command sits in the queue until some later connection sends it. Each step should end within a bounded time with the standard time-out message. With no link, the buttons should say "Нет соединения с ККТ" and queue nothing.

Today ServiceFrStateWidget only guards its device buttons with refusedWhileBusy(). It registers each command with addWaitTid, which waits for a result with no limit. That applies to the direct requests from pbGetState, pbSetSelectMode and the hidden pbOnlyState, and to every chain step that goes through sendStep. If the register swallows a result, the operation never ends. The page then stays busy and every other device button is refused. A press made while the link is down is worse: the command is queued anyway and gets sent whenever a link opens later, long after the user has given up on it.

WaitCommandWidget already offers the timed variant, addTimedWaitTid, together with setResultTimeout. The test-connection button is moving to the same pattern, so I'll use it here rather than write a page-local timer. I set the result timeout once in the constructor to DeviceStepTimeoutMs, since nothing this page asks for prints and no step needs a longer allowance. I switch the two operation starters and sendStep to addTimedWaitTid. The state-only button starts no page operation, so I leave it on addWaitTid. I add refusedWithoutLink() next to the busy check on all three device buttons, so a press without a link shows the warning and queues nothing. Probably the mode change keeps its own per-step limit. "Очистить буфер" stays unguarded because it is the way out. The class comment needs updating to describe both rules.

The tests should cover two things. First, each button pressed without a link gives exactly the NO_LINK dialog, leaves the queue empty and the page Idle, and sends nothing once the device connects afterward. Second, a lost result on each step, including the mode-change steps and the fiscal-storage queries, ends with the time-out word. After that the page must be free, and the table must be filled with what is known when a mode change was cut short. The queue must also still answer the next task.